The program folder and the database path are still carried as std::filesystem paths. This file, the about window, the SMS settings and the database layer should all use the project's own store path type. That gives one path representation end to end and lets this file drop the <filesystem> include.

Today programFolder() fills a wide buffer through GetModuleFileNameW and doubles the buffer when it is too small. It then wraps the result in std::filesystem::path and takes parent_path(). Everything downstream now takes store::FilePath: ConnectDatabase, showFrmAbout, FrmAbout, and the programFolder fields of the SMS settings structs. So the function should return store::FilePath built from the wide string and take its parent(). Converting at every call site would keep the std::filesystem dependency alive for no benefit, so I will not do that. Once nothing here uses std::filesystem, I can remove the <filesystem> include.

I move the string into the FilePath rather than copy it, since the buffer is not used afterwards. I should check how store::FilePath::parent() treats a trailing separator or a bare drive root, and whether that matches parent_path(). If it differs, the database would land beside the wrong folder. A test should pin down that the parent of a full exe path is its folder, and that programFolder / "KELVOR.db" joins correctly.